The order of a card's files goes wrong in two cases. A file without any valid record is put first, ahead of every file that has a real place, although it has no stamp to be placed by; it belongs after them. A hole in a run is also filled too narrowly. A file stamped exactly an hour after the hole is taken as a clock that is minutes off and left where it was, and one stamped 367 days ahead is taken as a fallen-back clock. Files stamped after a hole should fill it, whether they are minutes or hours ahead, so the reconstructed record sequence comes out right.

Today `ReadCard` gives a file without a valid record `at = LLONG_MAX`, and its comment says the order puts such a file first. The tests pin this under the rule "empty first": a valid file followed by an empty one yields {1, 0}. The hole rule has two limits. A file must be stamped more than an hour after the hole, and no more than a year after it. The second limit probably comes from `ClockBounds::MaxErrorSec`, held in the local `MaxError`. With those limits, "an hour ahead" keeps {0, 1, 2} and "367 days ahead" is read as a fallen-back clock.

I want the empty file to sort after the placed ones. Its `LLONG_MAX` start already says it has no place, so the order only has to stop giving it special treatment at the front. I also want a hole filled by any file stamped after it, whether by minutes or by hours. A clock that runs a few minutes ahead at the hole's start still fills the hole. With that, `MaxError` has no remaining use and goes away. I could have just lowered the one-hour threshold, but that keeps an arbitrary edge. What should decide is whether the file really follows and matches the run's interval. A small helper that says whether a file's first record follows another's last exactly at its interval is one way to express that. A read-out check within two intervals is another. While I'm at it, I'll move the three copies of the median-of-steps code into one `Median` helper.

The tests should pin the following. The empty-file case now lists the empty file first and still expects {1, 0}, so it lands last. "An hour ahead" expects {0, 2, 1}. "70 minutes ahead" and "366 days ahead" are unchanged. The 367-day case goes, because no yearly cutoff applies any more. Different intervals on the two sides of a hole must still leave the order at {0, 1, 2}.